When data streams in quickly, the RX count in the main window is repainted on its own timer, separately from the receive display. That means two paint passes per burst, and the count changes faster than anyone can read it. The count should be drawn in the same pass as the receive display and should change at a readable rate, so a fast line costs less drawing.

Today showArrival stores the new count in m_countToShow and calls showReceivedCount straight away unless the 33 ms single-shot m_countFrame timer is running. That timer is restarted after every write. So the label and the receive view each run their own frame clock, and the window paints twice for one arrival. Instead, I will hang the count on the receive view's frame. Its frame logic moves into a requestFrame / nextFrame pair that emits a frame() signal, and I connect showReceivedCount to that signal. When an arrival carries neither text nor hex pairs, which happens for example when only the count changes, showArrival still calls requestFrame. Otherwise the count would never get a frame.

A frame can be as short as m_frameMs, and a count that changes that often cannot be read. So showReceivedCount keeps a QElapsedTimer, m_countShown, and skips the update if less than 90 ms have passed. When it skips, it requests another frame so the pending value is not lost. Edge cases are a null pending count, which should do nothing, and the first arrival, where the timer is invalid and the count shows at once. Tests should check that the final count always reaches the label once arrivals stop, and that the label is not updated more often than every 90 ms.